The UI test helper sets up a program folder by writing to process-wide state: it sets the folder path globally, edits the single shared program configuration, and opens the history store as a global. The program now keeps folder, configuration, store and device state in an application context that the document is built from. The helper should therefore give each test a program of its own, configured for a window without an instrument, with its store made, so tests no longer share globals.

Right now `prepareProgramFolder` checks the temporary directory and calls `ProgramFolder::setPath`. It then changes `ProgramConfig::instance()`: no auto-detect, a port that cannot exist, local mode, no archiving, an empty password digest, and an ini path inside the temporary directory. Last, it opens the database through the static `HistoryDb::open` and returns a bool. The benchmark and the document tests are moving to an `AppContext` that is constructed from a `ProgramFolder` and exposes `config()`, `folder()`, `store()` and `device()`, and `CKESTRADoc` now takes that context. A helper that only returns a bool would leave UI tests with nothing to pass to the document. It also depends on static calls that the other callers are dropping.

I'll change the helper so it builds the context itself, applies the same settings through `context->config()`, and opens the store with `context->store().open` at `context->folder().filePath(c.databasePath)`. It returns the context as a `unique_ptr`, or null on failure: an invalid temporary directory, or a store that fails to open. That keeps the single-failure contract callers already check. Returning ownership is cleaner than keeping a global inside the helper the way the benchmark does with `g_context`, because each test decides how long its context lives. Every caller of the old function still needs a look. Each must keep the context alive longer than any document or frame built from it. Tests should check that the store file exists under the temporary folder and that the context's config has `localMode` set and `autoDetect` cleared.